Pushing a journal to the team server has a few rough edges. Counts read "1 entries" or "1 themes", a single clash reads "local ids 4", and a skipped theme reads "1 themes were not pushed". A role that is not in the team gets a bare "permission denied" instead of being told, in its own language, that it is not a member and what grant to ask for. That should hold for join, push and team reports, and nothing should be sent. Pushes of large journals should also stay correct and fast when comparing the server's copy a range of ids at a time.

At the moment the push summary puts the number and the plural noun together without checking the count. The tests pin this in: after a second push adds one entry they expect "Pushed 1 entries, 0 themes; 4 already there". A single clash is expected as "local ids 4)", and a lone unpushed theme as "1 themes were not pushed". I want singular forms when the count is one, so these expectations become "1 entry", "1 theme", "local id 4)" and "1 theme was not pushed". Zero and many keep the plural, as in "0 themes" and "local ids 2, 3)". The wording is probably built in one place for both languages, and that place needs a look so the Russian forms get their own plural rules too.

For someone outside the team, the failure today is whatever the server returns, which is a permission error. The wanted message says "You are not a member of the team on this server" and gives the exact statement to hand to an administrator, "GRANT velmora_team TO outsider;". It must not also repeat "permission denied". A Russian run of push has to say "Вы не участник команды на этом сервере" with the same GRANT line. The report with --team --all should fail with "not a member of the team". In every case the exit code is 1 and the entries table stays empty. The membership check probably belongs near where the connection is opened, before any write is tried, so that join, push and report all share it.

The bigger piece is the digest comparison in readDigests. It hashes, for each range of local ids, the id, content hash and an author-is-me byte for every entry. It currently does this with string_agg(... ORDER BY local_id) grouped by range, and that ordered aggregate sorts the rows of each group. I would rather feed the rows already ordered by local_id from a subquery, which the covering index can give directly, and let the grouping be done by hashing, which keeps the input order within a group. The obvious alternative is to keep the ORDER BY inside the aggregate, but that brings back the sort I am trying to avoid. The remaining risk is that the planner hands rows over in another order. That only makes the digests differ, so that range's individual hashes get fetched and compared. The push is slower then, but never wrong, and I will say so in the comment. The work_mem setting stays, and its comment should now say it applies only where the index is missing and a sort is needed.

That argument only holds if the fallback and the range logic are right, so the tests need to cover them with journals large enough to fill several ranges. I will use four cases. First, new entries land inside a range the server already holds (1500 base, 10 more). Second, new entries cross a range's end (1995 base, 10 more), which probably sits just before a range boundary. Third, one changed note at id 1500 among 3000 entries, where each range is the same size but one digest differs. It must report "2999 already there" and "(local id 1500)". Fourth, a restored copy reuses ids 1201 to 1203 that the original has already pushed in a held range.

For each case I check the summary line, the exit code, and that stderr is empty exactly when no clash is expected. I also check that the row count grows by the copy's additions only when there is no clash. Finally I check that no entry noted "copy" sits at a local id at or below the base. That last check pins down that the server never takes the copy's version of an id it already holds.

The existing tests for repeated pushes, clashes and unstorable entries need only their expected strings updated for the singular forms.